When a Lanecast stem loses audio, the Mixvane side has no way to see it. Mixvane also cannot tell when a stem's audio thread is blocked waiting for FIFO room inside the host's call. That leaves it unable to tell a stalled host from one that is only slow. Mixvane should be able to read both the dropped frame counts and whether any such wait happened recently. That way it can report lost audio and avoid treating late blocks from other instances as a stopped export.

Right now MixSide::listTakeSlots fills each TakeSlot with the index, stem name, status, timeline start, sample count and sample rate from the live slots. Nothing carries the frames a capture dropped. The track side now publishes a droppedSamples count, clamped to uint32, into what used to be the slot's unused word. So I load it and widen it to int64 in the new TakeSlot field. The track side also stamps roomWaitMs in the former padding word, and the mix side needs a query for it.

For hasRecentRoomWait I walk file->slots and skip slots that are not live via isSlotLive. A stamp of 0 counts as never, since claiming resets it to 0. The stamp holds only the low 32 bits of wall-clock ms, so I compare the unsigned difference (uint32) now minus stamp against withinMs rather than doing a signed 64-bit subtraction. That handles wraparound. A test should show that a fresh stamp counts, that an old stamp or a dead slot does not, and that a dropped count passes through to listTakeSlots.